When the notepad's rich text is copied in one running instance of the program and pasted into another, the second instance reads only the HTML or the plain text. Pasting within a single instance is quick and keeps every line's marks with the long paragraph held. Across instances the text goes through HTML instead, which is slower and may lose some of the program's own form. The paste between two running copies should come out the same as a paste within one. If the copied data arrives damaged, the paste should quietly fall back to the HTML, never to a broken document.

Today the clipboard data that the rich text box builds (WholeParagraphs) offers other programs only the plain text and, from a rich box, the HTML. Both are made when asked. Inside one process, `arriving` notices its own object through `ownRich` and takes the excerpt directly. A second running copy of the program has no such object, so it falls back to `application/x-qrichtext`, then HTML, then plain text. That is the gap: the excerpt never leaves the process in its own form.

I plan to give the excerpt a serialized byte form under its own MIME type. WholeParagraphs will list that type first, ahead of HTML and plain text, whenever it holds an excerpt and comes from a rich box. Like the other formats, it is made only when asked, under a busy cursor for long selections. On the reading side, `arriving` will try that format after the own-object check and before the Qt rich and HTML paths. It deserializes into an owned optional Excerpt that travels in Arriving, so that Arriving carries one more field. A selection held as a fragment, with lists, tables or frames, still goes out as HTML and plain text only. I keep that case out of the serialized path because the HTML already covers it.

Deserialization has to reject anything that is not exactly a whole excerpt. That means empty bytes, bytes cut after the tag, cut in half, one byte short, one byte long, or marked with another version number. It also means a run longer than the text, or a run that points at a format index the excerpt does not hold. Each of these must give no excerpt, so the box takes the HTML offered beside it. I want no best-effort partial read, because a half-parsed excerpt would put a wrong document on screen with no sign of the damage.

The test goes in the existing notepad copy test. I take the real serialized bytes from the clipboard and put them on a fresh QMimeData, beside HTML and plain text that read "fallback". Select-all and paste must then give back the full text, held, with one picture and the marks on every line. Next I take each damaged variant and check that the paste yields "fallback". The altered cases overwrite four big-endian bytes at fixed places: the version right after the tag, and fields near the end. Those places follow the layout I intend, with the last run's length and format index at the tail. Finally the test copies the program's own text back to the clipboard so the later pastes still see it. The benchmark also gains a case that pastes from another instance or another program.